Saving the address book overwrites its file even when another program (or another copy of this one) changed or deleted it after we read or last wrote it, so the other program's changes are silently lost. Before Save writes, the program should be able to tell whether the file still matches what it last read or wrote. Also, a book opened from a recovery copy must always count as unsaved work, so it is never dropped without a question.

Besides its change flags, the book state now remembers only the current file name and `savedRevision_`, a plain counter set when the book is created, read or written. `bookOpened(file)` and `bookSaved()` record nothing about the file on disk, so nothing can compare the disk against what this program left there. I'll keep a `FileStamp` of the last file read or written, together with that file's name in `stampedFile_`. The name matters because after Save As the stamp belongs to a different file. So `bookSaved` takes both the file and the stamp it had after the write, and `bookOpened` takes an optional stamp, since a new book has no file. The check compares the stamp the file has now with the remembered one. A missing stamp means the file is gone, which also counts as a change. For a file this program has not stamped, it probably should not report a change, because the user chose to overwrite it.

For a recovery copy, `savedRevision_` becomes optional. When it is empty, the book is unsaved whatever revision it reaches, and a real save sets it again. The reader must hand back the stamp of the bytes it read, which `ReadWholeFile` now does through an out parameter. The writer must also return the stamp it leaves, and the commands must pass stamps along and decide what to do on a conflict. Tests should cover a stamp that matches versus a changed or deleted file, a Save As to another file, and a recovered book that stays unsaved until it is saved.